The Session Print Options dialog has two blemishes. The trace sorting group box is titled "Trace sorting::", with a doubled colon. When printing the session in progress before it has ever been saved, the client name field in the header is left blank, which reads like missing data. The title should read "Trace sorting:". An unsaved session should state plainly that it is "Not saved yet", in line with what the printed report now says for such sessions.

In CSessionPrintOptionsDialog::OnInitDialog, viewer 0 prints the current session. The name field takes the client's first and last name when a client is found. Otherwise it takes an empty string for the current session and "[client]" for a viewer of a stored session. The date field already separates saved from unsaved: it shows the session's own date only when the session is not current or has a nonzero m_SessionID, and the current time otherwise. So "unsaved" already means current with a zero m_SessionID, and I can reuse that meaning.

I'll add an unsaved flag that is true when the session is current and either there is no session or its m_SessionID is 0. The name choice then goes in this order: a real client name first, then "Not saved yet" when unsaved, then an empty string for a current session that is saved but has no client, then "[client]". Keeping the client check first matters. A session in progress whose client is chosen but which is not yet saved should still show the name rather than the notice. That matches the report, which prints "Jane Doe (not saved yet)" in that case. A saved current session with no client still gets an empty string, which is the same as before.

The sorting title fix is a one-character typo in the QGroupBox title. The dialog test for viewer 0 should now expect "Not saved yet" in IDC_NAME when no client is chosen. It should also find the QGroupBox and check that its title is exactly "Trace sorting:".